Today a fenta21-sim logger started without --image holds no memory image, so "copy" and "acopy" have nothing to collect and the demo shows no data. Without an image file it should hold something collectable by default. Users also want to build an image from a short recipe text instead of a raw binary file, and they need a way to switch off the default image. A --reply for copy or acopy should still take precedence over any built-in collection.

At present configureLogger applies the --reply pairs and loads a memory image only when o.imageFile is set. Otherwise the logger has no image and "copy"/"acopy" have nothing to send. That makes the simulator dull in the demo. A hand-made binary image, with its header offsets at bytes 2 and 6, is also awkward to produce. I want two more cases after the existing --image branch. A recipe file is read and passed to parseImageRecipe. Its error is reported with the file name in front, and buildDataImage turns the recipe into the image. If neither file is given, the logger falls back to demoImage(o.name, o.model), which holds one day of ten-minute wind records.

The fallback must not override an explicit reply. If someone uses --reply for copy or acopy, they expect that text back. So I add a small helper, repliesToCollection, that scans o.replies for either command, and I skip the demo image when it finds one. The new noImage flag does the same thing on request. An explicit --image or recipe still wins over both, because those branches come first. A recipe that cannot be read or parsed ends configuration with a message instead of silently falling back. SimOptions needs imageRecipeFile and noImage, and the option parser and usage text need the two new options.

A test should pin down that the demo image answers "copy" with a count larger than kImageHeaderSize and a payload padded to a multiple of 1024. After "clear", copy should announce only the header count, 640.